When a subsystem object is copied or assigned, its LUNs still point back to the subsystem they were copied from. Any operation made through such a LUN acts on the source object, and that object may already be destroyed. Copies need to own their LUNs. Also, fetching a LUN by position walks the whole LUN list on every call, so code that loops over all LUNs by index slows down quadratically on large arrays. Indexed access should be cheap and must stay correct as LUNs are added or removed. The seven near-identical bind entry points also need tidying.

Today the copy constructor and the assignment operator copy `luns_` member by member. Each copied `QW_LUN` keeps the subsystem back pointer it held in the source. `AddLUN` is the only place I can see that calls `SetSubsysBackPtr(this)`, so a copied subsystem hands out LUNs that report and act through the original. If the copy outlives the original, which is the usual reason to copy, those pointers dangle. The fix is direct: after copying `luns_`, in both the copy constructor and `operator=`, loop over the new list and point each LUN at `this`.

`GetLUN(unsigned int index)` checks the bound against `luns_.size()` and then uses `std::advance` on a `std::list` iterator. That is linear per call. Any caller iterating `0..count-1` therefore pays quadratic cost. I could change `luns_` to a vector, but `lunIndex_` stores `std::list<QW_LUN>::iterator`s, and the back pointers and the name set in `AddLUN` rely on stable element addresses. Changing the container would ripple through the merge code and the index. Instead I'll keep the list and add a lazily built vector of `QW_LUN*` in list order, with a validity flag. This mirrors how `lunIndex_` and `lunIndexValid_` already work. Both are mutable in the header and fit alongside the index.

Keeping that cache honest is the core of the change. On `AddLUN`, a list `push_back` never moves existing elements, so if the cache is valid I append the new element's address. On `RemoveLUNByNumber`, I mark it invalid at the point where `luns_.erase` runs rather than searching the vector for the pointer. Removal is rare, and a full rebuild on the next indexed call is cheap enough. `operator=` resets the flag alongside `lunIndexValid_`. The copy constructor leaves it at its default of false, so the source's pointers never leak into a copy. The destructor clears the vector together with `luns_` and `lunIndex_`. The bound check in `GetLUN` still runs before the cache is touched. Other paths that mutate `luns_` still need a look, probably the merge and `_updateSPSubsystem` code. Any of them that inserts, erases or reorders must also drop the flag, or `GetLUN` will return stale pointers.

The Bind functions each build a LUN with `_buildUserLUN` and then call `BindUnbindLUN(&lun, 1)`. That two-step pattern is repeated seven times. I'll fold it into one private helper with the same parameter list as `_buildUserLUN`, and declare it in the header. Each entry point keeps its own preconditions, such as the vault/database disk check for hot spares and the RAID3 support and memory checks, and its own RAID type code: 2, 6, 4, 3, 5, 1, 7. Behaviour should be unchanged. The local `QW_LUN` still lives on the helper's stack for the duration of the bind call.

One edge case is self-assignment, which already returns early, so the back pointers are not touched. Another is assigning into a subsystem whose cache was valid. Clearing the flag means the next `GetLUN` rebuilds from the new list instead of serving pointers into freed nodes. Copying a subsystem with no LUNs simply runs an empty loop.

Tests should pin down several things:
- Copy a subsystem with several LUNs and destroy the original. Each LUN in the copy must refer to the copy, and operations through it must not touch the freed object. Repeat the check for assignment.
- `GetLUN(i)` must return LUNs in list order. This must hold after a run of adds with the cache already built, after a removal in the middle, and after assignment from another subsystem.
- An out-of-range index must still raise the existing error.
- Each Bind entry point must still pass its RAID type and parameters through unchanged.